The free functions in the project's core headers begin with a capital letter, for example LanguageFoldersOf, FindLanguageFile, CheckFb2Book and UserDataFolder. Everything else in the code starts lowercase: member functions such as loadSettingsFile and local helpers such as isFile and languageFolders. Bring the free functions into line with that convention so callers read consistently and new code has one style to follow. Behaviour must stay exactly as it is.

In this header the four language-file functions are declared in PascalCase: LanguageFoldersOf, FindLanguageFile, LanguageFileToWrite and LanguageFileFor. The main window code that calls them, though, uses camelCase for its own helpers. This is a naming mismatch only. languageFoldersOf still builds the user, program and installed folders the same way, and the search order and write-target rules do not change. I am renaming to lowerCamelCase rather than adding camelCase aliases, because aliases would leave two spellings in circulation. The types stay as they are: LanguageFolders and the LanguageChoice enum are types, and PascalCase is right for types.

A rename has to reach every declaration, definition and caller in the same step, or the build breaks. That covers the definitions, including the calls inside languageFileFor, and the calls in MainWindow. The same pass goes across the sibling headers: userDataFolder, userConfigFolder, currentUserEnvironment, the settings-path and stored-value helpers, writeFileAtomically, checkFb2Book and findFb2Schema. I still need to search the whole tree for remaining uppercase calls. The existing tests only need their call sites updated. They should go on asserting the same paths and fallbacks unchanged, and that will show the rename altered nothing.